The AI chat transcript only limits a message by character count: anything under 64 K characters is converted and laid out in full. Text far smaller than that can still hang the window for seconds. Examples are tens of thousands of empty lines, a single unbroken run of thousands of characters, and a markdown table with hundreds of cells. Tool-call arguments in the transcript have no limit at all. The view should show only the beginning of any message whose shape would be costly to lay out. The note about shortening should give the true count shown, and the whole text must still be copyable. A cut must never split a character.

Today `render` decides shortening with `entry.text.size() > kShownMessageChars` and takes `left(kShownMessageChars)`. `lastShortenedMessage` repeats the same test, and the note prints `kShownMessageChars` as the count shown. A tool entry's arguments are compacted JSON rendered whole. Only `result` is capped, at `kShownResultChars`. Character count alone is a poor proxy for layout cost. The view lays out every line separately, re-measures a long unbroken run for each wrapped line, and makes every table cell its own frame. So 64 K newlines, or one 60 K word, or a long table row, costs far more than 64 K of prose.

I'll compute one number per message: how many leading characters to show. It gets stored on the entry as `shown` when it is added in `addEntry`, so render, the note and `lastShortenedMessage` all agree and nothing is rescanned on redraw. I'll write it as a static `shownLength` so tests can call it directly. The scan stops at the first limit reached. Those limits are the character cap, a line cap (`kShownMessageLines`), a run of non-blank characters or of blanks longer than `kShownRunChars`, and more than `kShownTableBars` bars on lines that begin with "|". It never reads past `kShownMessageChars`, so the cost is bounded by what is shown. The alternative is to post-check the rendered HTML or count nodes. That would do the expensive work we're trying to avoid.

Line breaks cover LF, CR alone, Unicode line and paragraph separators, and the three "<br>" spellings. For CR LF the break counts once, at the LF. When the LF is what exceeds the cap, the cut lands before the CR so no stray CR is left. A "<br>" tag is skipped as a whole so its letters don't count toward a run. Only "|" on lines whose first non-blank is a bar count, since bars in prose aren't cells. The bar counter is deliberately not reset per line, because the cost is total cells. Blanks reset the run but are themselves capped, so a megabyte of spaces or tabs also stops.

Cuts on a non-blank character, and the final character-cap cut, step back one when they fall on a low surrogate, so an emoji is never half shown. Cuts at a line break or on a blank can't split a pair. The returned length can equal the full text, which means not shortened.

The same measure suits tool arguments: a model can emit huge ones. In render I'll cut them to `shownLength` and append "..." as results already do. `addEntry` must set `shown` on the copy in `m_transcript` and render that copy, not the parameter. The header needs the new constants, the function and the `shown` field.

Tests should pin exact lengths for each shape. A short text is shown whole. Prose stops at the char cap. Spaces, tabs and one long word stop at the run cap. Pure LFs, CRs and separators give lines−1 characters. CR LF lines and blank lines give exact multiples plus one or two characters, and each "<br>" form gives exact multiples. Long words exactly at the run cap aren't cut early. A surrogate pair straddling the character cut or the run cut is dropped whole. Table bars stop at the bar cap, counted across rows.